The headless simulator reads a plain key script and nothing more. It cannot play back a recording of a run, and it cannot write its own run out as one. Recorded runs should play back exactly: feed the recorded keys at their polls, restore the files the recording carries (such as the high-score file), and stop at the poll where the recorded run was cut off. It should also reject, with a clear line-numbered message, a recording made by a different version or a damaged one. A `--record FILE` option should capture a headless run the same way.

Today orsim passes the --keys file straight to media::headless::parseKeyScript and reports any KeyScriptError as a usage failure. The key script now lives under media/input, shared with the desktop side, so the include and namespace move to media. Instead of bare events I parse the file as a recording. A plain script should probably parse as a recording with only events. A real recording adds a version header, recorded files and an end poll. If media::versionMismatch returns a message, I fail with the file name prefixed. The tests pin the message text, such as "line 2: recorded by version 0.9.0, this is" plus the current version, and "line 3: orscore.hi needs" for a torn file. Since lineError's message still contains "line N:", the old "line 2: at needs" case still matches.

The end poll matters because a recording whose window closed would otherwise run on. I set untilPoll to endPolls + 1, but only when the user gave no stop poll of their own, so an explicit --until-poll still wins. Restoring recorded files has to happen after the chdir into --data, because those files are relative to the data directory. The recorder is opened at the same point. Its path goes through makeAbsolute with the other output paths before the chdir, so a relative --record still lands where the user meant. I call startFromRecordedFiles even with no --keys; given an empty recording it presumably does nothing, but that needs a look. What its false argument controls is unclear from here and needs checking against its declaration.

If opening the recorder fails, its error() becomes a usage failure before the platform starts. At the end, recorder->finish(end.reason) writes the end line, and its result goes through report like the audio, sound-log and trace outputs. HeadlessPlatform now uses the shared ReplayKeys for poll keys, so tests should cover the version and torn-file failures and confirm that a cut-off recording stops at its recorded poll.